When rendering an eNews page, the HTML is written straight over the existing page. If a run is stopped or killed half-way, the previous good page is lost and only a partial file remains. The earlier page should survive until the new one is completely written.

Right now RenderingEngine::render writes the output directly to path_with(".html") through output.write_file, and it raises errors::render_output only when that write fails. An interruption part-way through truncates or partly overwrites the page someone may still be reading or syncing. The cause is simply writing in place. The platform layer has a file-replacement helper. With it, the page is written to a file beside the target, and that file is renamed over the target only after the write succeeds. I could hand-roll a temp name and a rename here, but the helper keeps that logic in one place, including cleanup when nothing is committed.

I treat any of three failures as errors::render_output: the replacement is not ready, the write to page.path() fails, or commit fails. The helper takes and returns std::string, so I convert with to_utf8 and wrap the result back into a String. The call to self_check stays where it is, after the commit, so it should see the new page. A test should interrupt or fail the write and then check that the old page is unchanged and no stray temp file is left. It should also check that a normal run replaces the page.